The --port, --simulator and --trace options are spelled out again in every command that reaches the adapter, and the copies of the help text drift apart. Each option should be declared once and reused, so names, value names and help stay the same across commands.

This file builds its own kPortOption, kSimulatorOption and kTraceOption as literal QCommandLineOption objects. The read, ports and udev-rule commands each build their own --port as well. The link options header already declares TraceOption, but only --trace goes through it. The --port help text for the adapter differs between commands: here it is just "The adapter's serial device.", while read and udev-rule add the default ($M84DPT_PORT, else the first USB serial device). This file keeps its shorter wording, passed in as the description. Only the help text differs per command; the name "port" and the value name DEVICE must not.

So I am putting PortOption (taking a description that defaults to the adapter wording), SimulatorOption and TraceOption into the link options header and source. Then this file includes that header and initialises its three constants from them. The help-all and version options stay local, since only this file uses them. The ports command passes its own "Also probe this device…" description. A test should check that each command's help still lists --port DEVICE, --trace FILE and --simulator with the same text as before.